The code that writes a month's report file is private to its file. It creates the year folder, writes the file safely, and tells the user why it failed. Other report commands that already have a target path cannot reuse it, so they would have to copy that logic. The goal is one shared way to write any report file to a given path, with the same folder creation and the same error messages.

Right now writeReportFile sits in an anonymous namespace. It resolves the month's report path from the MonthReport and the extension, and tells the user when that fails. It then makes the parent folder with QDir().mkpath and writes the bytes through writeFileSafely. On success it returns the absolute path. If the folder cannot be created it shows a German error naming the folder and the file, and if the write fails it shows the write error. In both cases it returns nullopt. Only the first step depends on the month. Everything after that depends only on the path, so that tail is the part other report commands need. Paired with the newly exposed paintDoctorReport, a longer multi-page report will probably want it.

I'll split the function at that seam. The path-based tail goes outside the anonymous namespace and is declared in the header. writeReportFile keeps the path lookup and then calls the tail. Its behaviour and messages for month reports stay the same. The header comment now describes the folder creation, so I'll shorten the comment on writeReportFile. While I'm in the tests, I'll move the pdftotext/pdffonts helpers into a shared support header so a new report test can reuse them. A test should pin that a missing year folder gets created and that the returned path is absolute.